The test sources and several app sources no longer match what the project's formatter produces. Running the formatter over the tree rewraps many lines, expands one-line lambdas and reorders includes, so any later change picks up unrelated whitespace churn and a formatting check would fail. I want these files brought into exactly the form the formatter outputs, with no change in behaviour, so future diffs show only real edits and the format check passes cleanly. This includes the instance-channel and program-entry tests.

The instance-channel and entry tests still have the wrapping of a narrower line width. Calls like `ASSERT_TRUE(old.setFileTime(...))` are broken after the opening parenthesis. The `settled` condition is split after the equals sign. The `text` concatenation breaks before `"\n"`, and the `files.write(name, sample::packageBytes(...))` call is nested in a hand-shaped way. Several tests also pass a one-line lambda with two statements, `shell->close(); QCoreApplication::quit();`, as the middle argument of `QMetaObject::invokeMethod`. That is not the layout the formatter gives such code, so running it over the file rewrites all of these spots.

Nothing here is a logic problem. The same drift shows up in other files: the output dialog tests, the background backup, the shell and the restore tests. Apart from the background backup, their include blocks are out of alphabetical order, for example `core/ledger/attendance_sheet.h` sitting after the `ui/` headers, and `ui/pages/page_registry.h` after `ui/shell/page_widget.h`. Some of their long lines are wrapped at the old width, and others run past the current one unwrapped. So I treat this as one sweep and not a per-file fix.

I do this by running the formatter and accepting its output wholesale rather than adjusting lines by hand to look nicer. Any manual layout that differs from the formatter's output would be undone on the next run, which defeats the purpose. Some results look less tidy than before. The `invokeMethod` calls now put `shell` on its own line, the lambda body spread over several lines, and `Qt::QueuedConnection` last. That is how the formatter handles a multi-statement lambda that is not the final argument, and I accept it rather than restructure the code to dodge it. Restructuring, for instance pulling the lambda into a named local, would be a behavioural edit dressed up as formatting.

The edge cases are the places where reformatting could in principle alter meaning. In the forwarded-files test, the raw string literal and the following `"\n"` are adjacent literals that the compiler concatenates. The formatter moves the `"\n"` onto its own line, but adjacent-literal concatenation does not depend on whitespace, so the bytes written to the socket stay identical. Include reordering is the other risk: if any header relied on being included after another, sorting could break the build. These headers are probably self-contained, but a full compile confirms it. Collapsing `Shell::~Shell()` onto one line and joining `BackgroundBackup::complete`'s parameters are pure layout.

Beyond the files already in this sweep, I should check whether any other sources in the tree still differ from formatter output. Leaving some behind would mean the check still fails. I also need to be sure everyone uses the same formatter configuration and version, because different versions wrap lambdas and adjacent literals differently and would fight over these lines.

No new test is needed because behaviour does not change. What has to hold is that the whole project builds and the existing suite passes unchanged. That includes the lock takeover tests, the starting-program lock test, the forwarded-files test, and the entry tests that close the shell and quit from the import handler. Running the formatter again over the result must produce no further edits; that idempotence is the real thing to pin down.